Two dialog tests each carry their own copy of the code that reads a check-box list into "x name" / "- name" rows. The bench programs likewise each define their own device-ID generator and median. The copies should be shared so the tests and benches stay in step.

One dialog test has a local shownRows in its anonymous namespace. Another test's folderRows walks the folder list box with a hand-written loop. The loop runs from row 0 through LastRowIndex, prefixes "x " when CellCheck(row, 0) is set and "- " otherwise, then appends CellText(row, 1). The two copies are identical, so a change to the row format would have to be made twice. I'll move the helper into the DialogsFixture header as an inline function, include ui/common/listview.h there, and reduce folderRows to a call on the FolderListbox. Since that test already says using namespace DialogsFixture, dropping its local copy causes no name clash.

The benches follow the same pattern. deviceID moves into the bench support header as DeviceID, and one bench's median is replaced by the shared Median. Rendering is unchanged, so the existing expected row lists in both tests are what pin this down.